The song-adding code in MailRecvHost::AddSong does not follow the project's formatting rules. Two statements overflow the line-length limit or have continuation lines that do not line up. It should be brought in line with the rest of the codebase, with no change in behaviour, so that formatter runs leave it unchanged.

In AddSong, the tempo string is built with a ternary that wraps after the first branch. The continuation is aligned under the first branch rather than being broken after the assignment, which is where the formatter wants the break. The arguments to AddMusicBoxItem continue on a second line indented to an older column that no longer sits under the opening parenthesis. Neither affects logic: tenpo still takes *s.tempo when present, otherwise TempoText of 60.0 / gTenpoUnit / 4.0, and the same arguments reach the music box.

The cleanest fix is to apply the project's formatter settings as they stand rather than hand-tune these lines, because the other panels get the same treatment: switch cases are indented, short bodies are collapsed and long calls are split. I will touch only whitespace and line breaks, leaving tokens and order alone. The best check is that the code builds identically and that formatting is now a fixed point.